The gesture help in the note editor's side column always claims that the plain mouse-wheel scrolls horizontally and that Shift plus the wheel zooms. That is wrong for anyone whose mouse-wheel setting is set to zoom, since Shift swaps what the wheel does. The help should describe the wheel as it is actually configured. If the setting changes while the editor is open, including a change made on disk, the help should update without a reopen.

Today NoteEditorHeader has a static helpText constant, and helpButton is built from it directly. The text hard-codes "Scroll horizontally: mouse-wheel" and "Zoom horizontally: Shift + mouse-wheel". The header already borrows AppSettings, which exposes getMouseWheelAction(), but it never reads that value for the help. So whenever MouseWheelAction is 0 (wheel zooms), the two wheel lines are swapped. I'll replace the constant with a static function, getHelpText(int mouseWheelAction), that builds the string. When the action is 0, plain wheel means zoom and Shift + wheel means scroll; otherwise it's the other way round. Every other line, including the vertical zoom line, stays as it is. Keeping the function static and pure means the test can compute the expected text without a header.

A one-time read in the constructor is not enough, because the setting can change underneath an open editor. The header will privately inherit AppSettings::Listener, add itself in the constructor and remove itself in the destructor. In settingsChanged() it refreshes helpButton with setInfoText. That needs the full AppSettings header in place of the forward declaration, and helpButton no longer takes text at construction. The existing test that compared against helpText must compare against getHelpText for the current setting. A new test should write the key through setValue, cycling 1, 0, 1, and pump messages until the button text matches the exact expected strings. That covers both the wording and the live update, including a switch back to the original value.